Function values in the host layer sit outside the shared-object model that array, record and custom cells use, and their cell class is declared with the function machinery rather than with the other host values. Code that only needs to recognise or inspect a cell, such as type conformance checks or value-kind detection, probably has to pull in the whole function implementation to do so. I want function cells declared beside the other host value cells. Copies should share one reference-counted object, the cell should keep the two-word layout, and its text should read like "<function of 2 arguments>".

The header documents every host value cell as a small cell whose word points at one heap object shared by reference count. CloneData adds a reference, ReleaseData drops one, and the last release frees what the object owns. Array, record and custom cells follow this and are checked by static_asserts to be two-word cells. The function cell is not among them: it lives in host/HostFunction.h and is built through Value::Function from an arity and a body. The value and conformance code include that header only to know the cell, which couples simple cell inspection to the function runtime.

I will add a function object that holds an atomic reference count starting at 1 and a constant arity, with a pure virtual Evaluate that runs over the current call frame's arguments and returns a new pooled cell. Its cell class goes next to the others, takes over the first reference in its constructor, and forwards EvaluateNewAlt to the object. I prefer a virtual body over storing a callable in the object: the header then needs no knowledge of how functions run, and the concrete behaviour stays in subclasses in host/HostFunction.h. The cell stays two words, and a static_assert pins that like the others.

The edge cases are a null object and the count. ReleaseData should clear the word before dropping the reference and tolerate null; CloneData should skip null; ToString should report arity 0 for a null object and use the singular "argument" for arity 1. Elsewhere, Value::Function goes away, and the value and conformance files drop their include of host/HostFunction.h in favour of host/HostValues.h. The subclasses in HostFunction.h still need a look so they derive from the new object. Tests should cover that copying and releasing shares one object and frees it only on the last release, that evaluation reaches the subclass, and the exact text for arities 1 and 2.